When a press is held because a modal window is up, the log line names each modal window by its label. Message boxes, such as the load panel's "Do you really want to load?" question, usually have an empty label, so the line reads "shown: \"\"" and says nothing useful. The log should name a message box by the text it displays, on a single line, so held presses can be traced.

In `cl_Session::LogHeldPress`, the MODAL case walks `m_gameGUI->GetModalWindows()` and quotes each window's `m_Label`. That works for boxes that carry a label, like the quit box that the test expects as "QuitBox". A message box raised through `cl_Messagebox::Show`, with the text as an argument, mostly has an empty label, so the log shows an empty quoted name. I want a small helper that returns a name for a window. When `dynamic_cast` identifies the window as a `cl_Messagebox`, the helper returns the box's `GetMessageText()`. Every other window keeps using its label, so the "QuitBox" expectation still holds. I considered falling back to the text only when the label is empty, but that makes the name depend on labels in an unclear way. Naming every message box by what it shows is simpler and more useful.

The message text is a Unicode string and the log wants narrow UTF-8. I append each code unit through `base::AppendUtf8` and turn newlines into spaces so the entry stays on one log line. A code unit beyond the first plane is not combined into a pair, and I note in a comment that it comes out as U+FFFD. I need to include the text system and Messagebox headers. The test should show a load question and expect the log to contain the displayed words, "Do you really want to load? All progress will be lost!", after the leading "#loads0_1532" id.